The picture buttons in the shell can only be used with a mouse. Tab never reaches them, Space and Return do nothing, and there is no visible sign of where the keyboard is. A screen reader has nothing useful to announce either: no role, no name, and no on/off state for pictures that show a toggle. Keyboard and assistive-technology users should be able to reach and press these pictures the way any button is reached and pressed, and hear what they do. Mouse users should see exactly what they see today.

PictureButton today is a QLabel carrying its own m_index and a clicked(int) signal. The only path to that signal is mouseReleaseEvent, where the LeftClick helper checks that the left button was held and released inside the rect. The label never accepts focus and ignores keys, so keyboard users can't operate it at all. I want the keyboard and accessibility behaviour in a base class, PictureControl, so other picture-based controls can share it without picking up the mouse-border logic. The index, index() and the clicked signal move into that base. PictureButton then derives from it and emits clicked(index()).

The focus policy is Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't take focus, and the mouse user never sees a ring appear. keyPressEvent presses on Space, Return or Enter, but only with no modifier or the keypad modifier. It ignores auto-repeat so a held key presses once, and passes every other key to QLabel. press() emits only when the widget is enabled, which matches the mouse path. paintEvent draws the ring after the label only when the shared focusShown helper says so. The ring is a dark outer pixel plus a two-pixel gold band, so one tone stands out on both light and dark edges. focusIn and focusOut call update() so the ring appears and clears.

For toggles, setCheckable and setChecked keep the state. setChecked posts a QAccessibleStateChangeEvent only when the value really changes. The accessible interface itself probably lives in the accessibility file and still needs its role and press action wired to press(). Tests should cover several things: Space and Return emit once, auto-repeat doesn't, Shift+Space falls through, and a disabled control stays silent. They should also check that a click leaves focus where it was, and that the ring pixels match ringShade and ringGold.